Pointer input on the simulated desktop goes through more than one path, so a press, drag and release can be split between an application and the desktop itself. Clicking a dock item or a window button does not reliably act as it would on macOS. All synthetic pointer input, the guided pointer tour included, should follow one consistent routing rule.

Today PointerTour drives the pointer by calling movePointerTopLeft and clickTopLeft straight on the desktop, both for the intermediate moves it schedules with RunLoop::main().after and for the arrival at each step. I am moving pointer input into a router object that the desktop exposes. Its job is to give each event to the process whose on-screen window lies under the point, and otherwise to the desktop's own elements. Application::routeDesktopEvent will report whether the process took the event. It will also remember where the last press went, so drags and the release follow the press even after the pointer leaves the window. Presses and releases the processes leave to the desktop become accessibility actions. Pressing a window raises it and activates its application. Releasing on a dock item or a close, minimize or full-screen button presses it. I could keep forwarding methods on the desktop, but that would leave two entry points to drift apart, so every caller goes through input().

In this file the update is mechanical. The tour calls input().movePointerTopLeft and input().clickTopLeft and includes the router's header. The QPointer guard and the click-or-move choice per step stay as they are. Other callers, such as the accessibility test, need the same change. Tests should check that clicking the dock item of a stopped application launches it. They should also check that a press made outside a window whose release lands inside still goes to the desktop and not to the process.